The processor's test files each carry their own copies of the same helpers: setting a parameter by its plain value, building a mono buses layout, and spelling parameter IDs by gluing prefixes such as "sp", "dp", "pt", "ff", "sf" onto "L" or "R". The copies have begun to drift (one is a full-table builder, another a layout maker), and every test hard-codes the ID scheme. I'd like the suites to share one set of test helpers. Tests should address a channel's parameters by channel index rather than string concatenation, so an ID change touches one place and the tests read more clearly.

In the allocation test, an anonymous namespace defines a private setParameter. It looks the parameter up in processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value. The mono case builds a BusesLayout by hand, with one mono input and one mono output. The sweep loop walks over { "L", "R" } and builds IDs like juce::String ("sp") + side. It tests side[0] == 'L' to pick the left value or the mirrored right value. The other test files hold the same setParameter, and some hold a plainTable or expectedTable, a run helper and a makeLayout. So the duplication is real, and the prefix scheme is repeated everywhere.

My plan is a shared test-support header that every suite includes. It holds setParameter, monoLayout(), a general busesLayout(input, output), and channelParameterIDs(channel). That last one returns a struct with named fields: speed, depth, peakTime, firstFunction and secondFunction. I could instead keep the string prefixes and only share setParameter. But that leaves the ID spelling scattered across files, and that spelling is the part most likely to change. Named fields also make each call say what it sets, where a bare prefix like "ff" says little.

In this file, the side loop becomes an integer loop over channels 0 and 1. The left/right test becomes channel == 0, so channel 0 gets speed and channel 1 gets 540 − speed. Likewise the second function is code on channel 0 and 4 − code on channel 1. The values depend only on step, as before. I have to be sure channelParameterIDs(0) really maps to the "L" IDs and channelParameterIDs(1) to the "R" IDs. If that is wrong, the sweep silently drives the wrong channel. The mono branch keeps its ASSERT_TRUE around setBusesLayout and only uses the shared layout.

The other suites need the same treatment. The callback tests' ChannelValues becomes a shared settings type, with a reference-table builder replacing the two table helpers. The hand-off test calls that builder, and the processor tests use busesLayout and monoLayout. The counting allocator and the zero-allocation check after the first block stay as they are. The test still checks that no allocation happens on the audio thread after the first block, for each block size and channel count. The shared helpers only need to compile into this executable and must not allocate inside the counted section. setParameter runs before the counter is reset, so that holds.